The signing settings have a checkbox for drawing a "Signed by <name>, <date>" line on the certificate page. Today the checkbox has no effect. A signed certificate PDF never shows who signed it or when, so a reader of the printout cannot see that it was signed. When the option is on, the signed PDF should carry that line, with the signer's name from the key and today's date. When it is off, the page should look exactly as before. The engineer should be asked for the key's password only once per certificate.

Right now `step` hands back a single pdffinish step, a lambda that runs on the finished PDF bytes. It asks for the key with `askKey`, checks that the key is valid now, and calls `signing::signPdf`. If no password is given, or the key cannot sign, it throws through `errors::throwText` with a message naming the certificate. The `visibleLine` setting is stored but `step` never reads it, so nothing can ever be drawn on the page. The page is painted before the signature step runs, and the line needs the signer's identity from the key.

The key must therefore be available earlier, during painting. Both the line and the signature need it, and the engineer must be asked only once. I'll return a pair from `finish`: the signing step and an optional page-line callback. Both share a lazily filled `shared_ptr<optional<SigningKey>>`. Whichever one runs first, which is the page line when it is enabled, asks for the password and checks validity. The second call reuses the key. If reading the key fails, I reset the optional so that a half-read key is never kept. The two error texts stay as they are, and both now come from the key loader. `signPdf` keeps its own wrapper for signing failures. The page line is set only when `settings.visibleLine` is on, so an empty callback means the page stays as always. The line text comes from `signing::signedByLine(identity, QDate::currentDate())`.

Callers must change along with this. `pdffinish::Scope` takes the new pair, so the benchmark's direct construction needs an empty page line, and the certificate producer calls `finish`. Drawing now happens where pdffinish paints, probably at the top of the page, so the dialog's wording should say "top" instead of "foot". The signed-certificate test should run both the PDF and print paths with the line on and off. The extracted text should contain "Signed by Anna Engineer, <today>" only when the option is on, and must not contain "Signed by" at all otherwise. The test should still check that the signature verifies and that the password was asked for.